The notice renderer's interface has grown two ways of asking the same question. Watch together with Seen tracks one chosen message ID, while Saw and ForgetSeen already answer "did this ID arrive?" for any ID. Ignore drops one ID entirely, which is an extra special case. The header also spends long comments on details. Each text is built by two functions that split one job. I want a smaller, clearer renderer that keeps the same behaviour: the same diagnostics, counts and system-reason suffix. The import command should still notice when its log could not be written.

Right now NoticeRenderer keeps three separate pieces of state for knowing which notices arrived. The first is seenIds_, which Saw and ForgetSeen read and clear. The second is watched_, which Watch sets, also erasing that ID from seenIds_, and which Seen reads through Saw. The third is ignored_, which Ignore sets so that notices with that ID are neither shown nor counted. Watch and Seen are only a thin wrapper over Saw. The one caller I know of is RunImport, which calls Watch(kCannotWriteLog) and later asks Seen() before reporting the log problem. That call can become notices.Saw(kCannotWriteLog), and Watch, Seen, watched_ and ignored_ can go. I still need to grep for other callers of Ignore and check that Handle's ignore test goes with the member. Otherwise the source file will not compile.

The edge case is the reset that Watch did. It erased kCannotWriteLog from seenIds_ before the import ran, so an earlier notice with that ID could not leak into the check. With Saw alone, correctness depends on seenIds_ being clean when the import starts. That holds if the renderer is fresh for each invocation or ForgetSeen runs first. I need to confirm this, probably by looking at how the invocation builds the renderer, rather than assume it.

RenderText and RenderStandardText split one job. The second chose a text, which is the Render result, then the raw library text converted from the message code page for Chinese, then the raw text as it is. Each of those paths ran Tidy. RenderText then added the system reason when the text did not already hold it. I want one function that holds the chosen text in an optional, falls back in the same order, runs Tidy once, and adds the reason. A Failure from Render still falls back to the library's text, and a failed code-page conversion still falls back to raw bytes. The trimming of trailing "! " before ": reason" stays with the reason logic.

The header should also include arguments.h and diagnostics.h, where GlobalOptions and Diagnostic probably now live, in place of the old headers. The comments shrink to what a reader needs. Tests should cover these points. An import with a log that cannot be written must still report it through Saw. ForgetSeen must clear what Saw reports. The system reason must be appended exactly once, and not when the text already contains it. The Chinese fallback must still yield UTF-8 output.